The serial-link timeout handling is tied directly to the desktop UI. It asks a generic warning dialog a Yes/No/Ignore question, and it stops and restarts a concrete QTimer itself. That makes the lost-link logic hard to test without real widgets and a real timer. It also blocks the status polling from being driven differently. The wanted outcome is that the "Communications lost. Restart?" handling keeps its behaviour but no longer depends on Qt dialogs or timers.

Today Communication holds a Desktop reference and a raw QTimer pointer, set through setTimeoutActions along with restart and exit callbacks. HandleTimeout stops that timer and calls desktop.warning with ButtonSet::YesNoIgnore. It then maps Yes to restart, No to exit, and Ignore to a flush plus restarting the timer, and a default branch catches a dialog closed without a button. Colours for sent and received traffic also live here. I'll replace Desktop with a narrow prompt interface whose answer is a dedicated enum: Restart, Exit, Ignore, Dismissed. I'll also fold the timer into stopPolling and resumePolling callbacks inside one TimeoutActions struct. The main form is moving the task timer to on-demand starts, so it should own how polling pauses and resumes, not hand over its timer. Dismissed becomes an explicit case, so the switch has no default left to hide a missing answer.

The detached check after the question must stay, because the program can end while the prompt is open. Every callback may be empty and must be guarded. Callers constructing Communication, the place that builds the prompts, and the traffic view taking a direction in place of a colour all need updating. A test should use a fake prompt for each answer. It should check that polling is stopped before asking, resumed only on Ignore, and left off on Dismissed, and that a detach during the prompt suppresses all actions.